When a window's request has to log in again and the switch refuses the stored user name and password with a code the client does not know, the refusal is not treated as a refusal. The refused pair is not held as refused. The window's next request sends the same refused pair again, and the operator is never asked to log in. Such a refusal should be kept and told like a wrong-password refusal or a lock-out.

Today restRechallenge returns whatever code loginSwitch gives when the re-login fails. The callers decide whether the pair was refused by testing for RC_LOCKED, or for RC_WRONG_PASSWORD with loginState 2. That test is written out separately in refusesCredentials, readFleet and fetchNodeStates. A switch answer like 60123 with a 401 matches none of these, so nothing marks the pair refused and the window sends it again. I considered teaching every caller about unknown codes, but they only see the number. It is simpler to map the failure once at the re-login, when loginState is 2 and the code is neither 60093 nor 60094. The mapping goes to a new code, RC_REFUSED (60013), in the result-code enum, documented as a refusal held like 60093.

I also want one shared predicate, refusesPair(code, loginState). It covers a lock-out, RC_REFUSED, or 60093 with loginState 2. It must keep a setter's 60093 with loginState 1 out, because that is the setter's own "current password wrong". The three duplicated conditions then call it. refusesLogin and tellRefusal need the new code too, with their own login-question cause. The code also needs a default text distinct from the others, because the code-list test checks that every code's text can be told apart. In tests, I want to pin down that the re-login refused with an unknown code sends SetPoe once plus one login, shows the refusal-without-code question, and keeps loginState 2.